The millisecond clock that drives the game can only be swapped out through GTimer, so tests and the scene-shot tool that want a deterministic time source have to go through the timer class. The wanted outcome is a standalone, replaceable clock that all time readers share. Tests can then fake time directly, without depending on GTimer's interface.

Today GTimer keeps a file-local function pointer, g_timerClock, that defaults to timeGetTime. GTimer::SetClock swaps it, falling back to timeGetTime when given nullptr. GTimer::GetClock returns it, and GTimer::Now reads it. So the process clock lives inside the timer class, and every test that fakes time calls GTimer::SetClock. That includes this publisher-logo test, which installs Stepping around GetPublisherLogo()->Run(). I want the clock in its own unit, GClock, with Set and Now. GTimer::Now then just becomes a cast of GClock::Now. I am not keeping a forwarding SetClock on GTimer, so the clock has a single owner.

Set(nullptr) still has to restore the real clock, because every TearDown relies on that. All callers have to move over: the GTimer tests, the GL scene tests, the menu, sky, rain, sprite and WebTV tests, and the scene-shot tool. Each of them also needs to include GClock.h. GTimer's own test still pins down that Now follows the injected clock.